The test sources do not match the formatting the project now wants. Long conditions and expressions are wrapped with the operator at the start of the continuation line, not at the end of the broken line. The table-driven test cases get rewrapped by the formatter into ragged multi-line entries that are hard to scan. The aim is test code that stays stable when the formatter runs over it, with operators trailing at line breaks and each case table kept one row per case, so the tables read as tables.

In this test file, x264Settings scans the muxed data for printable bytes, those at or above 0x20 and below 0x7f. Its loop condition is split across two lines, and the && starts the second line. The project's formatter style now appears to break after binary operators rather than before them. So I move the && to the end of the first line and indent the last comparison under the first. The behaviour does not change, and the other test sources and the fixture get the same treatment for their || and - breaks.

The case tables need more care. In OptionErrorsBecomeTheLastErrorMessage, each row pairs a small lambda that sets one option with the error text it should produce. One row, the frobnicate/threads case, is already split over two lines. A formatter with a column limit would keep splitting rows like that and would scatter the table. I could shorten the lambdas or move them into named helpers, but that adds indirection only to please a line length. Instead I fence the table with clang-format off and on and write every row on a single line, including that one.

DiscTargetsSetTheStreams gets the same fence even though its rows already fit. That protects the column-aligned numbers and strings from being reflowed later, and the trailing comment about the 25 fps source stays on its row. The off/on markers have to wrap only the initializer. The loops after each table should still be formatted normally.

The values in every table and every expected message remain as they are. No new test is needed. The existing suite passing unchanged is the check, together with confirming that running the formatter over the file leaves it untouched.